The desktop pet can only ever run the built-in cat. Users want to pick another pet from a pets folder: through the settings file, through a start-up option, and from the pop-up menu, where the choice is saved and the program starts anew with it. A pet that fails to load should cost one message box and then fall back to the cat.

This header is the shell's whole view of the platform, and today it lacks three things that choosing a pet needs. The settings file can be read only as integers through platform_ini_read_int, but a pet is named by a folder name, so I need a string read that leaves an empty text when the file, section or key is missing and returns the length. The pop-up menu is loaded as a fixed list with no way to add entries at run time, and nothing lets the program start a fresh copy of itself. I could start a new pet in the same process instead of restarting, but the engine seems to rely on globals such as pet, action_script and settings. A restart with no arguments, after saving the choice, looks simpler and more reliable. The restart returns false when it cannot start, so the caller can say so.

For the menu I put in a sub-menu after a given command. Calling it again replaces the items rather than adding a second sub-menu. Items are UTF-8, numbered from first_command, with one checked. Both the Windows and Qt back-ends must implement the string read, the sub-menu and the restart. The Windows read uses a fixed wide buffer, so very long values are probably cut short. Tests should pin down that the saved pet runs with no message box, and that a broken, absent or "../" path costs one box and then the built-in cat runs. A fuzzer should check that decoding any pet folder either fails with a message or gives images inside the sheet.